The release fit for a channel judges a held note's tail only from the player's envelope and a single held level. It treats every sample as if it sounded steadily. A recording that fades by itself, such as a plucked string or a struck bar, or one that runs out before the note-off, is misjudged, and the fitted release can come out too short or too long. The fit should see how loud each candidate's sample actually plays over time at a given key, from the note's start onward.

Today PresetVoices offers heldDecibels, a single level per candidate, and playedSeconds, which says when an unlooped sample runs out. Neither describes how the sample's own level moves through the note. The new release fit in the planner builds held notes at several keys and hold times. It wants each sound's level every millisecond after the note-off, so it needs a level curve per candidate, taken at a fixed step up to the longest time judged.

I'll compute it from the sample data directly. The playback rate at the key comes from sampleRate scaled by the key's distance from rootKey times scaleTuning, plus tuningCents. For each step I average the squares of the values the step covers and convert to decibels with the candidate's attenuation taken off, so it matches heldDecibels' scale without the envelope. A step can span thousands of values, so I sample at most 64 evenly spaced ones. That keeps the cost bounded across many keys and candidates, and it is enough for a level estimate.

Several edge cases need care. A looped sample, once past loopEnd, plays the loop's mean level, which I compute once. A value that lands past loopEnd inside a step folds back to loopStart. An unlooped one past end contributes nothing, and zero power gives minus infinity rather than a log error. Steps shorter than one value still read one value. A test should check that a constant sample gives a flat curve at the expected level, that a decaying unlooped sample falls and then goes to minus infinity after it ends, and that a looped one settles at the loop level.